Two gaps in picture loading need fixing and pinning with tests. When a manifest lists other entries (such as fonts) before its pictures, the background loader threads should still keep only a few pictures decoded ahead of the one taken last, never the whole list at once, so memory stays bounded. Separately, the check that rejects oversized JPEGs before decoding must also work for files that put a Huffman table ahead of the frame header, as some encoders write them. Such a file of 20000 by 2 should be reported "too large (20000 x 2)", not decoded.

Both points concern the asset loader's picture handling. Tests should hold the wanted behaviour from the outside: how many picture files the loader threads open, and what message a damaged-asset check gives. I don't want to hook into internals. How far ahead the threads currently run, and how the JPEG size probe walks the markers, both still need a look. My guess is that the read-ahead limit is counted in manifest entries rather than pictures. That would make a run of non-picture entries either stall the look-ahead or let it slip. My guess for the JPEG probe is that it expects the frame header right after the JFIF segment instead of skipping other segments.

For the read-ahead, the cleanest thing to observe is file opens. I'll create a folder of thirty copies of the test picture and put twenty "fonts/none.ttf" FONT entries in front of them in the manifest. Then I'll watch the folder with inotify for IN_OPEN. I'll call loadNext until the first picture has been taken, which is twenty-one calls. Then I'll wait, up to 20 seconds for each open, for nine distinct names to be opened: the one taken plus eight behind it. After that, the poll keeps going until 500 ms pass with nothing new, and the count must still be nine. If a thread runs on past its limit, it opens a tenth file and fails the second check. Counting in pictures is the point of putting twenty other entries first. If the limit were counted in entries, the count would come out different.

The inotify handling has a few edge cases. Events arrive batched and with variable length, so I'll read until the non-blocking descriptor runs dry and step through each event by sizeof(inotify_event) plus its name length. The buffer has to be aligned for inotify_event. A thread may open the same file more than once, so I'll keep names in a set, not a counter. Events without a name refer to the folder itself and are skipped. The Assets object lives in its own scope, so its threads are joined before the watch descriptor is closed. This makes the test Linux-specific. It needs poll.h, sys/inotify.h, unistd.h and set.

For the JPEG case, I'll add a helper next to jpegHeader that inserts a DHT segment at offset 20. That offset is after the 2-byte start marker and the 18 bytes of JFIF header, so the table sits between APP0 and the frame header. The segment length is 0x1F: the two length bytes, the class/id byte, sixteen count bytes and twelve values. The counts add up to twelve, so the table is well formed, and a probe that honours segment lengths lands exactly on the frame header. I'll add the case to the existing table in PictureDecodingHugeIsADamagedAssetFoundBeforeDecoding, expecting "too large (20000 x 2)". The width is over the limit the other cases use, and the height is small, so the failure can only come from reading the width correctly.

The fix in the loader itself goes elsewhere. The read-ahead needs a limit counted in decoded pictures, probably tracked separately from the position in the entry list. The JPEG probe has to step over any segment by its length until it reaches a start-of-frame marker. Nothing in the existing cases should change. Baseline headers, the real op_background.jpg at 1920, and the "Not a PNG or JPEG" BMP still have to pass as before.

The tests need to pin down a few things. The decoded window is exactly nine pictures regardless of leading non-picture entries. The threads then stay idle until the next picture is taken. A table-first JPEG is caught before decoding with its true dimensions in the message.